The report class and its neighbours expose setters and accessors that nothing calls. Examples are changing the database or picture folder after construction, reading back the print hook, and switching a query's connection. They should go, so the public surface matches actual use and stays easier to reason about.

Report takes its database in the constructor and also offers setDatabase. It exposes setBaseDir although the picture folder is meant to be the program folder. It has a printHook getter, while the only need is to install a hook through setPrintHook. Query and SqlDataSet likewise take a connection name in their constructors and also let it be reassigned with setConnectionName. TFormdl exposes terminateRequested. These members are probably unused leftovers, and keeping them implies that reconfiguration after construction is supported when nobody relies on it.

I will drop them rather than document them, because removing members is the smallest way to make the interfaces honest. The baseDir comment then states the program folder as a fact rather than a default. baseDir() and database() stay as read-only accessors. The m_baseDir, m_connection and m_terminate members and their initialisation still need a look. Before deleting, I will search the whole project for any caller. The build is the real test: it must still compile, and report preview and printing with a hook must behave as before.